Which controls are visible and enabled is set by hand in many places: entering block mode, loading a file, toggling overplot. The overplot menu check and the program's own overplot state can disagree. While a continuous recording runs in measure mode, the scale and shift buttons still act on the frame. The recording should keep its scales. Control state should follow the shared state, so it is always consistent and tests can drive modes through state alone.

Today, block-mode entry and file loading show, hide, enable and disable widgets one by one. Examples are mnuContinuous, the averaging and stimulus fields, save, newblk and mnuOverplot. The helpers continuous_view_controls and block_view_controls do similar work. Overplot is switched off by unchecking mnuOverplot, then setting overplot_on and checking mnuS. So the navigation tests turn overplot on through mnuOverplot->setChecked. The recording test clicks mul, div, pshift and nshift and expects a redraw with sweep_restart left at kFalse. I want these controls derived from SharedState in one place, which a new modes/shown_controls header provides, and show_single_curves resets the overplot view. The other route the code suggests is to keep patching each mode switch. That leaves the check mark and overplot_on free to drift apart.

In this test file, overplot is set through s.overplot_on = kTrue, the same way the peaks and drawing tests now do it. For recording, I refresh the controls after setting measure_mode, acq_running and recording. The test should then pin that all four buttons are disabled, not just that a click has no effect, since click() on a disabled button does nothing anyway. After recording is cleared, the controls are refreshed again before the existing scaling checks that compare ch_max[1]. The block-paging case still has to show no paging under overplot when the flag is set directly.